The `document` headers sit in one flat directory, and so do the `engine` headers. As the project grows, this makes it hard to see what belongs with what. They should be grouped into subfolders by concern, such as project, run, table, formats, search, analysis and linear. Every file that includes them must keep building. The touched files should also match the project's current formatting style.

ModelsPanel includes the run history header from the flat `document` directory. Once the headers move into concern-based subfolders, that path breaks. RunHistory belongs with the other project-level state, next to Document and KeptModel, so its include becomes `document/project/RunHistory.h`. I am keeping the include-path style rather than adding forwarding headers at the old locations. Forwarding stubs would leave two paths to the same header and hide the new layout from readers. Every includer of the moved headers needs the same edit, including tests and window code. I probably need to check the build system's source and include lists too.

While I'm in the file, I'm reflowing the `setHeaderLabels` call so the three labels sit on one wrapped line, as the formatter now wants. The labels and behaviour stay the same. No new test is needed beyond the existing suites compiling and passing, which proves every include now resolves.